The copy tests only run against kernel-mounted scratch disks and fault mounts. Nothing tests a real exFAT stick mounted through FUSE. Such a disk ignores case, rejects FAT-forbidden names (with ENOENT, per the new test) and shows one owner and mode for every file. We need a fixture that provides such a disk so copying onto it can be tested.

Today ScratchMount offers only Create(bytes, whyNot). The object holds a TempDir folder_ and a mounted_ flag. A test that needs an exFAT stick owned by another user, such as uid=4242 copied to by root, has nothing to build it from. I am adding CreateExfatFuse(options, whyNot). It makes a 64 MiB exFAT image on a loop device and mounts it through mount.exfat-fuse with the caller's option string. Passing options through leaves ownership to each test instead of fixing it here. The image file needs its own TempDir image_, separate from the mount folder. I also store loopDevice_ so the destructor can detach the device after the unmount, and I must get that order right.

When the tools, loop devices or root privileges are missing, the factory should return null and explain why in whyNot, so the test can skip. The new OtherDisks test depends on that. It should pin down three things: copies numbered without regard to case, the other program's file left untouched, and a "?" name reported as 22: refused.